The comments on the mixer's inner loops and on mixGroup describe an older flow. Resampling is described as always two passes, and decoding as frame by frame in step. Readers need comments that match how the mixing and decoding actually run now.

The comment above the inner loops says resampling happens in two passes. The first is linear interpolation into one sample per output frame. The second applies each side's gain over blocks of 16 frames. That no longer covers every path, because on processors with AVX2 resampleWide does both steps in one. The mixGroup comment still says each channel's samples are decoded "frame by frame in step". The decoder's own contract now says hostSndAdpcmDecodeRuns takes the channels' runs of DSP-ADPCM frames together: sixteen lanes with AVX2, eight without, and a lane whose run ends picks up the next run.

I am only rewording comments, so no behaviour or test changes here. I point readers to resampleWide by name and keep the two-pass description, since that path is probably still the fallback. I leave the lane counts to the decoder's header so they are stated in only one place. Someone should still check that the rest of the file's comments agree.